Tests that switch the time zone have to set TZ and then call tzset by hand, and again on teardown. Forgetting either one leaves the C library on the wrong zone for later tests. Tests need one helper that sets a zone and restores the previous one completely.

Today each test fixture pairs a testsupport::ScopedEnv for "TZ" with its own tzset calls. Some call tzset in SetUp. Some call it in TearDown after resetting the optional. The Calendar test has a stray tzset after an inner scope ends. Because ScopedEnv only restores the variable, the C library keeps the cached zone until someone calls tzset again. A missed call leaks a zone into whatever runs next. I want one RAII type in the test support header, next to ScopedEnv. It holds a ScopedEnv, calls tzset on construction, and in its destructor resets the env first and then calls tzset. That ordering is the point. Keeping the env in a std::optional lets me control it. The type is non-copyable so restoration happens exactly once.

Next come the callers. WarningsTest can hold a ScopedZone member and drop its SetUp and TearDown tzset code. The zone fixtures keep std::optional<ScopedZone> so useZone can switch zones. They call reset before emplace, so the old zone is restored before the new one is set. The Usage tests and the Calendar test use a scoped local, and the nested St_Johns scope now hands Berlin back by itself. To pin this down, a test should leave a nested zone and check that localtime offsets match the outer zone again. It should also check that after everything is torn down, the original TZ is restored, including when it was unset.